When an application file has no image and fails to load, the engine still leaves an empty window. Nothing pins down how that window behaves: its paints, handler runs, figure calls, idle step and timer should run nothing and raise no error beyond the load failure already reported.

The test that loads a file without an image checks only that the load fails with a non-empty error text, and that loading a missing path also fails. It says nothing about the window that is left behind. Paints, the idle loop and timers can still reach that window, so the engine has to treat an empty instance as a quiet no-op. If any of these calls raises an error, the user sees a second report on top of the load error, or a failure that has nothing to do with their file.

I am extending that same test rather than writing a new one, because the failed load is exactly the state I need. I take the id from FirstInstance. Then I expect kOk from RunInitHandler, RunDrawHandlers, RunPostEventHandlers, SetFigureRect at 100 by 100, DrawFigure, RunIdleStep with its flag set to true, and OnTimer. A nonzero code from any of them means the empty window produced a report of its own. I have not checked that every one of these paths tolerates an instance with no handlers. If one fails, that path needs a look.